The writer thread's start-up struct mixes where output goes (path, day, whether descriptor 1 was open) with how the thread runs (receiver, clock, idle wait, lane, retention). Opening an output needs only the where part, but it currently requires the whole context. These concerns should be separated so each piece can be built and tested on its own.

Right now `Context` holds the receiver, an optional path, the current day, the clock, `idle_wait`, `stdout_open`, the lane and retention. `open_output` takes a whole `Context` even though it reads only path, day and `stdout_open`. Its tests therefore build a full `Context` just to name a file. The `Writer` class keeps a reference to the context and reads and rewrites `context_.day` as days change. I will move path, day and the `stdout_open` snapshot into a `Destination` type in its own header. The thread's inputs become `WriterSetup`, which holds a `Destination`. `open_output` will take a `Destination`, and `Writer` becomes `WriterLoop`, reading `where_` for path and day and `setup_` for the clock.

This touches every caller. `SharedWriter::spawn` now passes `Destination{path_, day}`. The test fixture passes `Destination{path, kDay, stdout_open}` and keeps `idle_wait` as the last field. The open_output tests now build a bare `Destination`. The snapshot of descriptor 1 must still be taken on the creating thread, so it probably becomes a default member initializer of `Destination`. Existing tests should still pass as they are: closed stdout yielding EBADF, and a default destination opening fd 1.